The batch run writes to stdout and stderr through raw C streams. The console sets the interrupt restore sequence by calling a global directly. Because of this, tests cannot replace the output, cannot detect a failed write such as a closed pipe or a full disk, and cannot watch what the interrupt handler is told. Both should go through the platform interfaces so tests can substitute them.

Today Console::setScreenColours calls setInterruptRestoreSequence from platform/interrupts.h directly. BatchStreams takes the raw stdout and stderr FILE pointers plus an isatty flag. Platform now declares two abstractions, TextStream and InterruptHandling, and this file has to supply their real POSIX implementations. FileStream::write hands the text to fwrite. FileStream::flush calls fflush and also checks ferror, because an earlier fwrite can fail even when fflush succeeds. It then calls clearerr, so each flush reports only the writes since the previous one, as the TextStream contract says. SignalInterrupts::setRestoreSequence simply forwards to the existing global setter, which leaves the signal handler itself as it is.

The console must treat a null interrupts pointer as "no screen to restore", as happens in batch runs and tests. The test writes to a tmpfile, checks that flush returns true and that the file holds exactly the written text. It then writes to /dev/full and expects flush to return false, skipping when /dev/full cannot be opened.